The zip fuzz check reads each small entry two ways, whole and as a stream, but it only verifies the whole read against the declared length and CRC-32. The streamed bytes are never compared with anything. A streaming reader that returns different bytes would go unnoticed. The check should catch that.

Right now CheckEntry skips entries whose sizes exceed kReadLimit. For the rest, it calls zip.ReadFile and, on success, checks the size and crc32 against the central directory record. Then it opens the entry with OpenFile and hands the device to ReadInPieces, but the result of that read is ignored. The streaming path is only exercised for crashes, not for correctness. To fix that, I keep the success of ReadFile in a local flag and keep what ReadInPieces returns. If the whole read worked, I require the streamed bytes to equal the whole buffer. I compare against the whole read rather than recomputing the CRC on the streamed data because the whole read has already been checked against the declared length and CRC-32.

There are two edge cases. When ReadFile fails but OpenFile succeeds, there is nothing trusted to compare against, so I only read the stream. When OpenFile fails, nothing changes. ReadInPieces has to return the QByteArray it assembles, so I need to look at its signature. The new FuzzCheck pins down that the piecewise stream matches the whole read.